The SMS provider refuses a destination number written the way people usually type it, with spaces, parentheses and dashes, for example "8 (900) 123-45-67". It should accept such a number and send to the plain digits "89001234567". It should still reject a number containing characters that cannot be dialled.

Right now the test treats "+7 900" as a number the network cannot take, and rig.send returns sms_error_not_sent for it. A formatted number such as "8 (900) 123-45-67" probably fails the same way, because the check seems to take the input literally instead of looking at the digits. That makes the provider awkward to use with numbers copied from contacts or typed by hand. I want spaces, parentheses and dashes removed so that only the digits go to the modem. Anything else, such as a letter, should still be refused.

Removing the separators means "+7 900" may no longer be a good rejection case. It could pass depending on the length rules, which still need a look. So I change the bad case to "+7 900 12x", where the stray letter must fail whatever the length limits are. The test then sends "8 (900) 123-45-67", expects sms_ok, and checks that modem.sent().back().destination is exactly u"89001234567". That pins down that the modem receives the digits with the separators gone, not the typed string.